The table of refused-block cases in the InspectInputs test has several entries that run past the line width the rest of the code keeps to, and one entry has trailing whitespace. The same kind of over-long lines shows up in the refusal-message code and the package reader. These lines should be rewrapped so the code reads cleanly and passes the formatter, and an awkward header comment should be reworded. Nothing the code or tests do should change: every input byte and every expected message stays exactly the same.

In the RefusedBlockNamesItsField test, each Case holds a name, a block name, the raw block bytes built by concatenating literals, and the expected text. LinkTooLong, NoColour and ScoreCodeTooLong pack all of that onto one line, which is well past the width the surrounding entries use. ExtraTextCut also ends in a stray space after its comma. I plan to break these entries the way ThreeAnswers already is: name, block and bytes on the first line, and the expected message indented on the next. PromptTooLong's byte expression is too long even for that, so its bytes get their own line. I prefer this to shortening or splitting the strings, because the test is only useful if the bytes and messages stay exactly as they are.

The real risk is in the literals. The strings use the `s` suffix so that embedded `\x00` bytes survive, and "\x02" is deliberately kept apart from "e|". I will break lines only between whole operands or between struct fields, never inside a literal. In describeRefusal, the `where` string splits "d\xC3\xA9" and "compress\xC3\xA9" into adjacent literals so the hex escape does not swallow the following 'c'. When I wrap that statement, those two literals have to stay as they are. The OutOfRange return and the unpackStoredBlock call in readQuizPackage only need their operands and arguments moved onto a continuation line.

No new test is needed. The existing cases, with their texts such as "lien : plus de 24 octets" and "ligne 2, codes : plus de 259 octets", are what should still pass unchanged once the lines are rewrapped.